When the MSY search fails today, the reference points report an MSY of 0 and an F at MSY of 0. That cannot be told apart from a real MSY of 0, so a failed draw quietly pulls the summary statistics towards zero. The failure should show as a missing value in MSY, F at MSY, the catch-to-MSY ratio and the derived ratios. It should carry a "Check population parameters" message, and the statistics should count it separately. Likewise, a stock that never recovers within the projection reports a time to recovery of 0, as if it had already recovered. It should report infinity.

Right now `MaximumSustainableYield` and `FishingMortalityAtMSY` each wrap `SearchMSY` in a catch of `std::exception`, set the message and return 0.0. `SearchMSY` calls `MaximiseBrent` with a fixed cap of 150 iterations and takes `m.value` and `m.x` without looking at whether the maximisation converged. So there are two ways to get a wrong answer. One is a thrown error that turns into 0. The other is an unconverged search whose last guess gets passed off as the MSY. `TimeToRecovery` has a similar problem. Its loop runs through `FEndStep` inclusive and returns 0 both when the stock is already above p now and when it only gets there at the last step. When the stock never gets above p, the check at `FEndStep` still fires and returns 0, so "never recovers" reads exactly like "already recovered".

My plan is to make the failure a NaN. NaN already means "missing" downstream, so a statistic of the draws can leave it out of its values and count it as rejected. I would rather do that than keep 0 and add a separate flag, because every consumer would have to learn the flag. The search should throw an `EPopulation` with the "Check population parameters" text when `MaximiseBrent` reports no convergence. One guarded helper should catch the project's `Error` type, set the message and set both msy and the multiplier to NaN. The two public getters then share that helper instead of each duplicating a try block. I still need to confirm that `EPopulation` derives from `Error`. For recovery, the loop should stop before `FEndStep` and end on `kInf`, since infinity is already what a state never reached means elsewhere.

NaN then has to survive every place that currently compares against zero. `CatchToMSYRatio` does `msy > 0.0 ? … : 0.0`, which turns NaN into 0, so it needs an explicit NaN check first. `ComputeReferencePoints` has the same pattern for `rpCatchToMSY`. `RatiosFromMultiplier` and `OptimumFromMultiplier` test `isinf` and `x > 0.0`, so NaN has to be handled before those branches. I also need to check that `RatiosFromFAtMSY` carries NaN into `rpFToFAtMSY` and `rpEffortAtMSY`, not a 0 or an infinity. The optimum search has the same unchecked-convergence shape and should get the same treatment.

To test the cap, I need a way to lower the MSY iteration limit per model instead of relying on a file-level constant. The same goes for the recruitment repetitions in the equilibrium fixed point, which should report failure rather than build the stock on its last repetition.

The tests should pin down several things. A stock held at 0.3 or 0.5 of unexploited biomass gives `kInf` from `TimeToRecovery(0.7)`. For a model whose MSY maximisation is capped at one iteration, and for one with a NaN growth parameter `epG`, MSY, F at MSY and the catch ratio should all be NaN, and the message should start with "Error in routine: Check population parameters". When the equilibrium itself still holds, the full `ComputeReferencePoints` set should give NaN for all five MSY-derived entries. Finally, feeding the MSY into a `TPDFVector` should give one rejection and zero observations. I should confirm that `AddObservation` really does reject NaN.